A build with the undefined-behaviour sanitizer turned on fails in the record header. The compile-time field lookup for a named record field is rejected as not a constant expression, even for correct field names. Sanitizer builds need to compile again. A misspelled field name must still fail to compile, and a correct one must still succeed.

Right now `FieldOf::lookup` is consteval. It gets a `RecordInfo*` from `recordInfo(uint16_t(F))` and tests it against null. It then gets a `FieldInfo*` from `findField` and tests that against null too. Under UBSan the compiler instruments those pointer null checks, and the instrumented comparison is no longer a constant expression. So every use of a field name breaks the build, not just the typos. The fix that needs no pointers is to read the record table by index. I look up the slot in `detail::kIndex.slot` and guard function numbers above 0x0FFF first. I reject a negative slot, or a slot whose `kRecords` entry has a different `function`. Then I scan `record.field` up to `fieldCount` and compare names.

This keeps the same behaviour. The consteval function still reaches a `throw` when the record is unknown or the field name is missing, and that is what makes the bad name fail to compile. I should check that the existing test for a field-name typo failing to compile still passes in both plain and sanitizer builds. It is probably worth building at least one sanitizer configuration as a guard against this coming back.